A collection can only be launched today as a plain list of server names, one per line. For large fleets that is unwieldy: users want to write ranges such as web[1-3], exclusions, comments and references to other saved collections, either for one collection (a first line of "#corvane: hosts") or for all of them (syntax=hosts under [collections] in the options file, also a check box in Options). Because such a list can grow to many servers, the expanded result must be shown before anything runs: duplicates, the count, the folded names. Cancel is the default. A list that cannot be read is refused with the line and column of the fault.

Right now RunCommandClick either stops a running launch or calls beginLaunch(launchRequest()), and the servers text goes straight from the collection box into the batch files. If beginLaunch throws UnsafeServerNames and the user agrees to go on, the handler calls launchRequest() again to rebuild the request from the boxes and sets allowUnsafeNames. No step sits between reading the boxes and launching where a different syntax could be turned into plain names.

I'll build the request once and pass it to a new expandHostList step before the try. That step does nothing unless options_.hostLists is set or asksForHostList finds the per-collection marker in the text. Otherwise it calls readHostList with a resolver that looks for a named collection in workspace_.collectionsFolder(), trying the name as given and then with ".txt". It reads the file through withProgramLineEnds so line ends match the box. A HostListError becomes a message, "The collection cannot be read as a host list: …", and nothing launches. On success I ask through platform_.askToProceed with a line per repeated name ("appears twice; it runs once"), the count, and the folded names from foldServerNames. Names go through printableText so odd characters can't distort the question. Then request.servers is replaced by the names, one per line, with a trailing newline.

The unsafe-names retry must reuse this same request instead of calling launchRequest() again. Rebuilding would bring back the unexpanded text and skip or repeat the confirmation. Reusing it also means the user answers the host-list question only once.

Outside this handler, LaunchOptions gets a hostLists field. The options file reads it from collections/syntax, true only when the trimmed value is "hosts", and writes it back as "hosts" or "names". OptionsDialog gets a HostLists check box. A bench case compares expanding a million-name range against seq writing the same names. Tests should pin three outcomes. An expansion with an exclusion and a repeat must show the exact question and write only the remaining servers. A cancelled question must write no batch file and no log. A malformed range must give the line-and-column message and launch nothing.